For non-first-order degradation laws, a cell that a pulse fills only partly is degraded at its mean concentration, although it holds clean water beside dirty water. Degradation should follow each partition's own water, and rolling back a step's degradation must also roll back each partition's share.

Each pass now books its degradation into c_red and c_red_sub. When the step fails on its first try, first_failure restores the grains and zeroes c_red. When iteration_step relaxes, it takes back (1.0 - relax_used) of c_red_sub. With partition-wise degradation, the pass also writes per-partition amounts into red_pass, and these accumulate in c_red_part. Those amounts would stay behind when c_red is reset or cut back, so the post-step processing would see more loss per partition than the cell books.

So I pair each c_red rollback with a call to drop_partition_decay at the same share. That is 1.0 on first failure, since the whole pass is dropped, and 1.0 - relax_used on relaxation. This mirrors c_red exactly rather than recomputing from the cell's total, which would smear the loss across partitions. When s.parts is 0 the call should do nothing. A test should check that after a relaxed or failed step, the sum over partitions of width times lost matches c_red times delx.